The solve and predict commands only print a text listing of the refilled fields. That is hard for scripts and tests to check exactly. There is also no way to give the measured drop that stateRB=3 solves from, because the drop is not a preferences key. I want `--json` to print one pass as a single JSON object (state, derived values, message, confidence), with `--trajectory` adding the trajectory. The drop should come from a `DROP=INCHES` argument or a "DROP = value" line in the file. The usage text should document all of this.

Right now calculate_command hands its arguments straight to load_state, sets ChangeKind, runs recalculate and prints the method heading, drag law and fields as text. Nothing machine-readable comes out, and a solve with stateRB=3 can only use whatever DROP the fresh CalcState holds. The comment I am adding states that the drop is no key of the preferences file, so load_state never sets it.

My plan is to pre-scan the arguments before load_state sees them. `--json` and `--trajectory` are only recognised after the command word (i > 0). A DROP argument is only recognised after FILE (i > 1), so the path itself is never taken as a drop. Everything else is passed on unchanged, so load_state's KEY=VALUE handling stays as it is. If the drop came from an argument, that wins. Otherwise I read the file text and look for a drop line there. Parsing goes through drop_line, which should read the value as the drop field reads it. That probably explains why a file value of 9 comes back as roughly -9 in the state. If DROP is given more than once on the command line, the first one counts. I also set s.DROP before recalculate, so the solve uses it.

For the JSON path, I print calculation_json and return CliImprobableBc when the outcome carries a message, otherwise CliOk. Scripts then get the same exit signal as the text path probably gives. I still need to check that the text path really maps the message to that code. `--trajectory` without `--json` has no meaning, so it is rejected through bad_usage instead of being silently ignored. The usage string grows to list DROP=INCHES and the flags for both commands. The header comment in the other file gets a matching line.

There are edge cases to think about. A file with no drop line and no argument leaves DROP untouched. preferences_file_text may fail to read, and then I simply skip the file lookup. load_state has already validated the file by that point, so this should be rare. The drop line in the file may end in CRLF, and the key may be lowercase. The test writes "drop = 9\r\n", so drop_line has to cope with both.

The tests should pin down four things. First, predict --json on the first-run file reads back byte for byte when the state is fed back as arguments. Second, a solve from a file drop of 9 inches gives a BC below the file's 0.0195 and a DROP near -9. That is more drop than the 8.53 in the BC predicts, so it checks that the drop is actually used. Third, an improbable solve carries its message, with carriage returns, and exits with CliImprobableBc. Fourth, `--trajectory` adds the trajectory arrays. I am also renaming the test helper struct from Run to CliResult, which reads better next to run().